The application delegate today only makes the app's single HUD at launch and offers the three HUD looks. Everything else that should happen for the life of the process is missing. Nothing builds the window, signs back in with the newest saved sign-in, or holds the session. Nothing loads a director's classes or the evaluation labels, connects the instant-messaging kit, checks the version, or registers the map and share kits. Expired sessions have no common way back to the sign-in screen. The delegate should become that hub, so screens can reach the session and HUD from one place.

Right now the delegate's didFinishLaunching does one thing: it creates the ProgressHUD if there isn't one, then returns true. The rest of the header is the three HUD helpers: the one-second text toast, the spinner, and the looping loading picture. Each helper moves the HUD onto the target view and shows it. Screens need much more from launch than a HUD. They need a window with a root, a signed-in session whose sessionId the network layer can attach, the class and label lists, and a connected chat kit. Today no object owns any of this, so every piece has nowhere to live.

I'll make AppDelegate the single owner of all of this for the life of the process. It keeps the public fields screens read directly: window, myTabar, hud, userInfo, classArray, labelArray, allowRotation, dl_url, is_compel. It also gets a static shared() that down-casts the application's delegate, which returns none before launch or when a different delegate is installed. The local model::Store opens in the constructor from the documents path, so it exists before didFinishLaunching runs. Launch then goes in order. It sets the version string if the application has none, clears the class and label arrays, makes the HUD, installs the server hooks, starts messaging, and calls AutoLogin. After that come creatMap, getVersion and initShark, then keyboard setup and the notification-permission request. The TabBarController is only forward-declared so the header stays light.

For the network layer I'll hand TRWeb a set of hooks rather than have it include the delegate. The hooks return the current sessionId, hide the HUD, and route to backToSignIn. Each one captures a weak_ptr from enable_shared_from_this so nothing keeps the delegate alive. backToSignIn becomes the one road out of a session, whether the session expired, the user signed out, or the bound phone changed. It shows a new sign-in screen and then the optional toast. When the root is the tab shell, the given screen presents it. If that screen is none or off screen, the top-most presented screen does instead. Otherwise the tab shell that covers the first sign-in screen is dismissed. It deliberately leaves the chat kit alone, because the callers log out of it in their own order.

The delegate also answers the chat kit as its user and group info source. getUserInfo may run on the kit's own thread, so it reads only the chat-user cache. It builds portraits from portraitBaseURL_, captured at launch, rather than reading shared state that might change. The Store is documented as callable from any thread for the same reason. Groups are always unknown, and messages received are the chat tab's business. Alerts are told apart by tag: 0 for the class list, 1 for sign-in again, 100 for the version and 102 for labels, each answer turning into a retry. For a forced update "确认" ends the app, and for an optional one "确定" opens dl_url.

There are a few edge cases. getClass applies only to directors: it shows the stored classes immediately and then swaps in the server's list, and teachers have none. The background badge counts unread messages in private, discussion, group, app-service and public-service conversations. Orientation allows landscape right only when allowRotation is 1, and portrait otherwise.

The existing HUD test can no longer launch a bare delegate against a plain view. Launch now fires requests, so the test should go through an app harness with a 320×568 screen and take the delegate's real window. Before any HUD assertion it has to wait for the version request to /Face_getNewestVersion.do, so the HUD behaviour is checked after launch has settled. Further tests should pin down the sign-in-again path, backToSignIn from both root shapes, and the badge conversation types.